The test repository helper can only publish the top-level roles: root, timestamp, snapshot and targets. The client now follows TUF delegations and loads delegated targets roles listed in the snapshot, but the tests cannot serve any delegated role metadata to exercise that path. I want the test repository to hold delegated roles, each with its own signed content and signers. Every publish should sign them, serve them, and list them in the snapshot, so tests can cover lookups through delegations.

Right now Publish signs the targets role, optionally with a Delegations object, and builds the snapshot straight from MakeTufSnapshot with a single meta entry for targets. It then signs timestamp over that snapshot. Nothing ever puts a delegated role's file on the in-memory Server. Nothing lists it in snapshot meta either. A test can declare delegations in targets, but the client has nothing it can fetch behind them.

I'll add a map from role name to a small record holding the role's "signed" object and its signers. The test controls version, expiry and targets directly in that object, and can sign with the wrong keys on purpose. During Publish I keep the snapshot as a json value, and for each delegated role I sign it with SignTufMetadata. I add a NAME.json meta entry carrying its version, plus length and hashes when withLengths is set, the same as for targets. Then I store the text on the server under MetaName. The name is percent-encoded in the file name, because delegated role names can contain characters such as slashes that must not turn into path separators. Snapshot signing moves after the loop so that it covers these entries.

Tests should pin down several things. A target found through a delegation resolves. A role signed by the wrong keys is refused. A role whose listed version differs from its file is refused. An expired delegated role is refused. A name that needs quoting is fetched under its quoted file name.